Building the Drovik responder today means first converting the host's interface address list into a separate list of IPv4 values. The responder should accept the local-address list exactly as the interface reader returns it, so callers stop repeating that conversion and cannot get it wrong.

Right now `DrovikResponder` copies a ready-made `std::vector<Ipv4>` into `localAddresses_` and sorts it. That sorted list is how a camera whose address belongs to this host ends up sending from that address. Every caller has to build that vector from the host's interface list, and the noise runner already works from the `localAddresses()` result directly. I will make the constructor take the `LocalAddresses` type from the multicast links header instead.

Inside the constructor I size `localAddresses_` to `local.size()` and copy the 4 bytes of each entry's `address` into the matching `Ipv4`. This relies on the field holding the address in network byte order, so the bytes land in dotted order. The noise code copies the same way between `Ipv4` and `s_addr`. The sort stays, so whatever ordered lookup uses `localAddresses_` keeps working. An empty list simply means no camera address matches.

The header needs the new include. `<cstring>` probably also needs checking in this file. Every caller of the constructor has to pass the interface list instead of a converted vector.

A test should check that a camera holding a local address still sends from it, and that the byte order comes through unchanged. An address like 10.0.0.2 must match, not its reverse.